Several dialog windows each carry their own private copy of the same small helpers. These are the message-text lookup `M`, a button maker that turns off default/auto-default so Enter does not press a button, and in places an Enter-key test and an editor-commit routine. The copies are drifting apart. They should live in one shared place, and every window should keep behaving as it does now.

In this dialog's anonymous namespace I have `M(long slot)`, which wraps `platform::ToQString(Msg(slot))`. There is also `MakeButton(QWidget*)`, which creates a QPushButton with `setAutoDefault(false)` and `setDefault(false)`, so Enter in a field does not trigger a dialog button. Form7, Form2, Form22 and the table editor each define near-identical versions. Form7's also resizes to its fixed width and height, and the table editor's takes the text first. Form2 and the table editor also duplicate `IsEnterKey` and a `CommitOpenEditor` over their grid.

I am moving these into shared UI headers, `message_text.h` and `widget_helpers.h`, and including them here. I am keeping a single `MakeButton` that takes the parent, then a second argument that callers pass as `nullptr` (its purpose still needs a look), optional text and optional geometry. That covers Form7's sizing through an explicit QRect, so one-off variants are not needed. This dialog just drops its locals and relies on the shared `M` and `MakeButton`. I still need to check that its calls match the new signature and that the shared version keeps both default flags off. A test should confirm that buttons made by the shared helper report autoDefault and isDefault as false, and that `M` returns the same text as before.